PartyPoker files that open with "***** Hand History for Game …" (or "For Game"), or that have that line after a "#Game No : …" line, are not recognised as PartyPoker. Those files and 888poker (PacificPoker) files also fault at dispatch for lack of a parser. Both sites should be detected correctly and parsed, without being confused with each other.

Today detect_site checks a table of prefixes. PartyPoker's "***** Hand History " line is not handled before that table, so a file that begins with it is not called PartyPoker. The harder case is a file that starts with "#Game No : 1". 888poker writes that line too, so the first line alone cannot tell the two sites apart. I plan to look at the second line. Split the text on CR only when there is no LF at all, since hand files mix "\r\n" and "\n". If the second line starts with "***** Hand History ", the site is PartyPoker. 888poker's second line reads "***** 888poker Hand History …", so it misses that prefix and falls through to the existing rules. I expect those to resolve it to PacificPoker, which the new test case will confirm. The check has to come before the table of prefixes.

Dispatch also needs cases for pacificpoker and partypoker, plus their site rules: both sites' raises give the chips added, and PartyPoker keeps an uncalled bet in the pot. In this test file I add detection cases for the bare PartyPoker line, the "For Game" spelling after "#Game No" with "\r\n", and the 888poker brand line after "#Game No" with "\n". Both sites also join the skip list in SitesWithoutAParserFault.